When the Destination folder sits on a network share that stops answering, the window freezes. Typing the path, toggling a row's check box, or adding a local file makes the window wait on the share, and it stays unresponsive until the share answers again, which may be never. Users lose control of the app because of a folder they are not even writing to yet. The window needs to stay responsive while the share hangs. Once the folder answers, the rows should take their output names in that folder as usual.

Today, setting the Destination line and pressing Return, changing a row's check state, and adding picked files all probably work out each row's output name on the window's thread. Working out a name means asking the folder what already exists there, so it can avoid clashing names and leftover part files. On a frozen share that question blocks, and the event loop blocks with it. No timers fire and no repaints happen until the share answers. The existing tests already cover stop and close on a frozen share, but not this path through naming.

The fix I have in mind moves the folder query for naming off the GUI thread. The worker asks the Destination and posts the resulting names back to the rows. I prefer this to a timeout or a quick "is it reachable" probe. A probe can hang just like any other call. A timeout still stalls the window for its whole length, and it leaves the names wrong afterwards. Edge cases need care. A newer edit to the path has to supersede an older pending answer, so a stale reply does not rename rows toward the previous folder. Rows added while a query is held must join the pending naming and not trigger a fresh blocking call. Toggling a check box must not start a new synchronous query either. I still need to look at where the output names are read, for example by outputOf and the job start, to make sure nothing uses a name that has not arrived yet.

The test mounts a TestFsMount with a gate, adds av.mp4, closes the gate, and has a helper thread open it after 5000 ms. A QTimer ticking every 20 ms records the longest gap between ticks. If the window waited on the share, the gap would approach the hold time, so the test requires it to stay under half of it. It types the share path with Return, unchecks and rechecks row 0, and adds audio.wav through addPickedFiles. It then checks share.callsHeld(), which shows the share really was asked and held somewhere other than the window's thread. After waiting 100 ms, it folds the gap since the last tick into the maximum as well.

Finally, the test waits for two rows and for each row's output path to resolve inside the share path. That pins down that the deferred naming completes once the gate opens. A scope guard joins the opener thread so the gate always opens, even on failure. The test needs algorithm, chrono and thread includes.